In the find and replace dialogs, closing with Cancel, Escape or the window's close control throws away whatever the user changed since the last button press. The next time the dialog opens, the controls snap back, and Find next (F3) keeps searching with the old direction, case and whole-word settings. Closing should keep what the user set: the options should match the controls, with no button action recorded, and the dialog should reopen showing them. Closing must still not start a search or replacement.

Today `Options()` changes only in `RecordPress`, which takes the controls plus the pressed button's flag, and in `SetOptions`. Cancel, Escape and the close control end in plain hiding. `Execute` then calls `ShowOptions()` before showing the dialog again, so any control changed without a press is reset to the last pressed state. The comment there says this is intended, but it means F3 ignores what the user last saw in the dialog.

All three ways of closing go through `QDialog::reject()`, so I'll override `reject()` in `TFindDialog` and record the controls there, then call the base class to hide. Handling `hideEvent` instead would be less clean, because a hide can also come from elsewhere. The recorded options must carry no button flag, since no find, replace or replace-all took place. So `RecordPress` has to accept an empty set, and I'll widen its parameter from `TFindOption` to `TFindOptions` and pass `{}`. I'll guard with `isVisible()` so a reject on an already hidden dialog doesn't overwrite options set from outside. `ShowOptions()` in `Execute` stays, because options set through `SetOptions` while the dialog is hidden must still appear in the controls. I'll update that comment and the one on `Options()`. I also need to confirm that `RecordPress` only stores the options and that the search signal is sent elsewhere, so cancelling fires nothing.

The tests should pin down several things. After Cancel, `Options()` equals the controls with no `frFindNext`. Reopening shows Up, whole word on and match case off. In the replace dialog, Escape after Replace All leaves just `frDown`. The fired count stays at the two real presses. The older cancel test's expectation also drops `frFindNext`.